In the rotation dialog, the 連続イメージ (series) preview plays its frames in an image control at a fixed place and size. As the picture turns, the frames reach outside the picture's own area and get clipped or run past the box drawn around the preview. The whole of every turned frame should show inside that box, at one steady scale for the whole series, so the preview does not zoom in and out as it turns. A zoom choice beside the label is also wanted.

Right now IM3 sits straight on the dialog at 6600, 480, sized 3000 by 2640, while Shape1 draws a frame around 6480, 420, 4560 by 2760. NextPreview hands back each frame together with a left and top in twips. Turned frames land at offsets that reach outside IM3's own place, even to the left of where the picture starts, so whatever falls outside the control is lost. The cause is that the preview has no area sized to what the series really covers.

I plan to put IM3 inside a platform::ViewBox called View3 that fills the inside of Shape1 (6540, 480, 4440 by 2640), make it centred, register it with AddView, and place PlaceZoomChoice next to the label. Before the timer starts in PreviewClick, a new ShowWholeSeries asks the series for PreviewBounds under the current Settings and passes that rect, turned into pixels with ScaleToPixels, to SetContent on the view. Setting the content once to the union of all frame placements keeps one scale for the whole play. Fitting each frame as it arrives would make the image pump in size. When there are no bounds, because nothing is built yet or the increment is empty or "0", the content is cleared. The right and bottom edges take a minus one because QRect's bottom-right corner is inclusive.

PreviewBounds is a new method on the rotation series. Its test should check that, with 360 and 45 on a 600×300 build, every one of the eight frames lies inside the bounds and each side touches at least one frame, that the left bound is below 600, and that the method returns nothing before a build and for an empty or zero increment. ColourWindow gets the same ViewBox treatment.